When a menu opens over a question box that is still waiting for an answer, closing the menu leaves no window holding the input. The question loses its modal hold and focus, so it can no longer be answered properly. Closing the menu should hand input back to the question.

Today MenuBox::Close calls SetModal with an empty handle. That drops whatever modal window was there before the menu opened, including a question box that is still standing. MenuBox::Show already records previousFocus_, so focus can come back, but nothing records the modal. I will save the current modal in Show as previousModal_, next to previousFocus_. In Close I will restore it if it still exists, and otherwise clear the modal as before. The Exists check covers the case where the question was torn down while the menu was open. Simply not clearing the modal would leave a dead handle, so I restore the saved one instead. PauseMark::Hide clears the modal the same way, so it gets the same fix.

The test opens a QuestionBox and then a MenuBox on the headless screen. It checks that the menu is modal while it is open. After Close, it checks that both Modal and Focus are the question's handle again.